A normal window that the user can resize should be drawn into at whatever size the window manager gives it, with the display mode left alone. Today only a screen-saver daemon's window is handled that way. A resizable window of our own would instead have its size and mode set by the display, which fights the user's resizing.

At present SetCooperativeLevel sets foreign_ only when the SDL window carries SDL_WINDOW_FOREIGN, which covers a daemon's window. SetDisplayMode then has two paths. The foreign path reads the window's own size with SDL_GetWindowSize, keeps the display mode, and never loses surfaces when focus goes away. The other path, which I have not traced fully, probably sizes the window or changes the mode. A window created with SDL_WINDOW_RESIZABLE by the new CreateResizableWindow would take that other path, so the size the user picks would not be respected.

The cheapest fix is to count SDL_WINDOW_RESIZABLE as foreign too, since the behaviour wanted is the same. Adding a separate flag and a third path would only duplicate that branch. The catch is that any resizable window now goes this way, so I need to check whether other window creators set RESIZABLE. Later resizes probably still need handling elsewhere. I update the member comment and the SetDisplayMode comment to match. A test should confirm that a resizable window keeps its size and leaves the mode unchanged.